Our file writes do not yet treat the close of a file we wrote as part of getting the data onto disk. On some systems, NFS for one, close is where a write the system accepted but had not yet done finally reports its error, and today that error is lost: a change can count as done when it may not be. A failed close after writing should make the step count as failed or unconfirmed. The fault-injection test should also pin down that every change reads the item list before rewriting it.

Today the fault-injection shim intercepts opens, writes, syncs, renames, unlinks and truncates, but not close. So the traces in EveryChangeIsOnTheDiskBeforeItCounts end at the data flush. A record ends with fdatasync of A.txt, and a list replace goes from fdatasync of the temporary file straight to renameat. Nothing shows whether the data layer closes its descriptors at all, let alone whether it checks the result. It probably lets the descriptor's owner close it in a destructor and drops the return value.

The need is that close can be the first and only place a deferred write error appears. If the temporary list file's close fails and we rename it anyway, a file that may be incomplete replaces the list. If a history file's close fails after a record, the record may not be there even though fdatasync passed. So the close has to be an explicit, checked step. For the temporary file, it comes before renameat. In truncateFile it comes after syncData, and a failure there returns unconfirmed, because the file is already empty and a failed close cannot bring its records back.

In the shim I count close only for descriptors that were written or truncated through since they were opened. Counting every close would fill each trace with read-only opens and directory descriptors, and it would shift the N-th-call numbering that every fault test relies on. Those closes cannot report lost writes anyway. Tracking is a per-descriptor flag: write, pwrite, pwrite64, writev and the ftruncates set it, and close clears it. A failed close must still really close the descriptor, because Linux always does. Otherwise the injected fault would leak descriptors and behave unlike the real system. The shim's own test checks that a failed close returns EIO and that the descriptor is gone afterwards. It also checks that an unwritten descriptor's close is not counted.

The expected traces then change in order. In the replace pattern, close of the temporary file falls between fdatasync and renameat. A record ends with close of the history file. A record that creates its history file flushes the folder and only then closes the file. Clearing ends with ftruncate, fdatasync and close. The shim's header comment and its self-test must describe the new intercepted call.

I also want the test to say that a change to the list reads the list first, so that it never overwrites a change another hand made meanwhile. The trace helper gets a mode argument defaulting to FAULT_EIO, so the same counting run can be done with FAULT_READ, where only opens without creation and reads are seen. The trace helper's default mode must leave all existing calls as they are.

With FAULT_READ, updateItem should show one open of 項目一覧.txt followed by reads. deleteItem and registerItem should show that pattern twice, since they read the list back after writing. These runs use a different item or name from the write-mode runs (update to 6, delete item 3, register E), so each write-mode expectation still starts from the state it expects.